Every record stores all of its numbered text groups (notes, parameters, links, the five further PCB models) even when a sheet leaves them empty, so large workbooks hold many unused strings. Record memory should grow only with the text a sheet actually fills in, while reading and output stay as they are.

Today TRecord fields are plain std::string and the numbered groups are fixed std::array members. Each column rule's TFieldAccess hands back a std::string& into the record. FillsMainFootprint relies on this: it compares the returned address against &probe.PcbName and the other main-footprint fields. A handed-out reference forces its slot to exist, so a group can never stay empty. I am splitting field access into Read, which returns a string_view, and Write. That way, writing empty text into an untouched group leaves it without room. FillsMainFootprint then has to probe by writing "x" and checking which main-footprint field became non-empty.

Because record fields change to a record text type, TRecordSheet helpers that take const std::string& would force a conversion at every call. AddPackageCode and AddFootprintInfo therefore take std::string_view. Inside AddPackageCode, Add and emplace_back build std::string explicitly. Find and QuoteCommaItem probably need to accept views too, which still needs a look. Accept and Note also have to copy ComponentName into a std::string. Tests should pin down three things: sheets with empty groups read into the same records, package-code merging works as before (including the duplicate-code case), and FillsMainFootprint picks out the same rules.